When a batch run finishes and a Ctrl-C or other interrupt arrives just after the summary is printed, the exit status can report an interruption (128 plus the signal) even though the output said the work completed normally. The exit code should match what was printed.

RunBatch calls InterruptSignal() three times. The first call decides whether to print the interrupted line or the normal summary. The second and third calls, after the failures and warnings are printed, decide the return value. If a signal lands between the first and second calls, the user sees a full Summary, but the process returns 128 plus the signal. A script then treats a finished batch as aborted. The reverse is not a concern, because the signal value probably never resets to zero once set, though I should check that.

I'll read InterruptSignal() once into a local, stopSignal, and use it for both the message choice and the exit code. That way the status always agrees with the lines printed. I won't try to mask signals around the summary. Any signal arriving after the read is simply treated as too late, since the work is already done. A short comment should explain why there is a single read. A test should set the interrupt flag after the summary point and check that the exit code is 0 or 1 from tally.failures, not 128 plus the signal.